The class comment on cOpenGLVideo3D is hard to read and incomplete. The paragraph about reading swap-chain surfaces back from the card runs on into the resize text in over-long lines. It leaves UpdateTexture out of the ways a texture's memory surface can change and be sent again. It also states that Flip returns false after a lost context without noting that this depends on the driver reporting the loss. Users rely on this comment to know when work is re-sent and when failures show up, so it should be readable and accurate.

The comment on cOpenGLVideo3D currently folds the swap-chain readback rules into the same paragraph as window resizing. Those lines run well past the width the rest of the block keeps to. The readback behaviour is a separate topic: Flip reads every frame once an output pattern is set or a surface was asked for, and otherwise the front surface is read on request if nothing was drawn since the Flip. I'll end the resize paragraph after the ResizeDevice sentence, start a new paragraph for readback, and rewrap it to match the surrounding lines without changing what it says.

Two statements need correcting. The texture sentence names only Lock/Unlock and blits as changes that cause a re-send, but UpdateTexture writes into the memory surface too. The implementation probably marks the texture dirty there, and I'll check that before listing it. I'll also rephrase the sentence as "A texture whose memory surface changed…". In the failures paragraph, "after a lost context Flip returns false" reads as a guarantee. It only holds on a driver that reports a lost context, probably through a reset-status query, so I'll qualify it. This is comment-only, so no test changes. The UpdateTexture claim should be backed by an existing or new test that checks an updated texture is re-uploaded at its next draw.